CV4Document exposes members such as createFromTemplate, setTemplateIndex, postNotification, updateTrade and commitInfoRows publicly only because tests call them. I want those hooks off the document's public interface so that app code cannot depend on them, while every test keeps building and behaving exactly as before.

Right now this fixture, ChooserBook, builds its book by calling doc.createFromTemplate with a template name that does not exist. It then reads the asset and debt roots from accountModel() and clears their children. Other tests call the same kind of members directly: setTemplateIndex, postNotification, updateTrade, commitInfoRows, cacheStatus, findFirstItem and cache().clear(). As long as that happens, those members have to stay public. The document test file already has a friend-style CV4DocumentTestAccess class, but it is declared inside that file, so other tests cannot use it.

I'll move that class into its own header under document/ and send every test through it. This file then needs to include the header and call CV4DocumentTestAccess::createFromTemplate(doc, ...) instead of the member. I prefer one access point over making each test fixture a friend, or leaving the members public with a "testing only" comment, because one declared friend keeps the document's header small and makes it clear which calls exist only for tests. The behaviour must stay the same: an unknown template name should still give a book that has asset and debt roots. The existing chooser tests that build on this fixture already check that, so I don't need a new test. The main check is that everything compiles once the members stop being public.